On a small screen the main window is taller than the display, and the bottom bar with Run, Stop, Save, Close and Systray, along with what a send reports there, can end up off-screen. The bottom bar should always stay visible. Everything above it should scroll when there isn't room. Choosing a tab, whether the operator clicks it or Run switches to the log, should bring that tab into view.

Right now frmMain::buildLayout puts everything on one QGridLayout in the central widget. That covers the top buttons, the left column, the tabs in row 2 and buildBottomBar() in row 3. When the window won't fit, nothing scrolls, so the bottom bar is cut off first. That is bad because it holds the controls the operator needs most. The LG and Hyundai panels are being switched to wrap their content in the project's ScrollPane. I'll do the same here rather than hand-resize the window. The bottom bar can't be just another grid row, because it would scroll away with the rest. So I move the grid onto its own content widget with zero margins, so it doesn't get double padding inside the pane. I wrap that widget in a ScrollPane named scrMain, and I build a new central widget with a QVBoxLayout: the pane with stretch 1 on top, then the bottom bar with no stretch underneath.

The row and column stretches stay as they are, applied inside the content. A tab switch can leave m_tabs scrolled out of view, including when Run changes tabs to show the log. So I connect QTabWidget::currentChanged to pane->showWhole(m_tabs). A test should check three things: the buttons in the bottom bar are not children of scrMain, the grid content is, and changing the tab scrolls m_tabs into view.